The desktop and web backends size a screen's window differently. The desktop window drops a part pixel, but the web window keeps a fractional width, so the portrait Jotter's 3880-twip width comes out differently. Both should get the same whole-pixel size so layout and repaints match.

In `ScreenWindow::applyView`, outside full screen, I fix the window size by casting `toPixels(clientWidth()) * view.scale` to int, which drops any part pixel. `WebWindow::windowRect` works the same size out itself: `clientWidth() * v.scale / twipsPerPixel`, with no floor, or the display size when the view fills the display. So a 3880-twip width is a fraction above 258 on the web and 258 on the desktop. The two formulas can drift apart again whenever one is edited. Patching the web side with a floor would still leave two copies. Instead I am adding one shared helper, `windowArea(screen, display)`, next to `displayList`. It floors the scaled width and height in twips divided by `twipsPerPixel`, or returns the display size while the view fills it. Both backends will call it.

On the Qt side I pass an empty display size. That is probably fine because this branch runs only when the window is not full screen, but I should check that `fillsDisplay` cannot be true there. The header needs `ui/platform.h` for `Size`. The test should pin the portrait case: 3880×3000 twips gives 258×200. It should also check that a projected screen on a 6000×6000 display gives the whole display, 400×400.